When the mixer is reported offline during a burn and a retry follows, only the flashing script is killed. Any tool the script started keeps running and may go on talking to the mixer while the retry starts another copy. The offline report should end the script together with everything it launched, on both Windows and Linux, so that two tools never write to the mixer at once.

Right now `startUiBurn` launches the script with `m_flashProcess->start`. On Windows that goes through cmd.exe with /d /c; elsewhere the script runs directly. When `m_flashJudgement.retryAfterOfflineReport()` holds, `handleOfflineReport` calls `m_flashProcess->kill()`. That kill reaches only the direct child. A tool the script started in the background survives, still holds the output pipe open, and keeps working while the retry begins. The existing Windows test even records this: the helper window is expected to still exist after the verdict.

To fix it, the process has to be tracked as a tree from the moment it starts, because by the time we want to kill it the descendants can't be found reliably. On POSIX I'll put the child in its own process group via `setChildProcessModifier` with `setpgid(0,0)`, then signal the negative group id. On Windows I'll use a job object and assign the child right after start. Killing the group also covers the case where the script has already exited while its children run. Both launch paths in `startUiBurn` and the retry kill move behind a small platform helper. The tests should check that the background helper is gone after the offline report: on Linux through its pid in /proc, on Windows by its window disappearing.